The publish wizard code has drifted away from the project's formatting style. Many switch statements put the case label, the statement and the break or return all on one line. Several calls and string literals also run past the line-length limit the rest of the codebase keeps. This makes the wizard sources, the page-sequence logic and their tests harder to read and to diff, and it will keep producing formatter noise whenever someone touches these files. The wizard sources and their tests should be brought into line with the standard formatting. Behaviour must not change.

The wizard code works, but it is inconsistently laid out. In TkxPublish::checkBeforeNext and TkxPublish::enterPage, most cases are written as one-liners such as "case WizardPage::tbFile: cboPageFile_->setFocus(); break;". Other cases in the same switch, like tbIncludeCode, already put their body on indented lines below the label. The page-sequence code has the same mixture in PublishSequence, WizardPosition::Next and WizardPosition::Back. A few lines also go past the column limit: the CopyResources call in copyResources, the overwrite check in writeIncludeFile, the instruction string constants, the buildFileChoicePage and buildCodePage calls in buildWindow, and some test assertions and initializer lists. I want one consistent shape, so that running the formatter on these files gives no changes.

The cause is simply that short case labels were allowed on a single line and that long lines were never wrapped. I will move every case body onto its own indented lines, including the default branches. Where there are overlong expressions, I will break them at argument or operator boundaries. For the long user-visible descriptions in buildTypePage, I will split the literal into adjacent string pieces. The compiler joins adjacent literals, so the text stays byte-for-byte identical. I have to keep the space at the end of each piece so that words like "specified" and "directory" do not run together.

I considered leaving the switches alone and only wrapping the long lines. That would leave the mixed case style in place, and a later formatter run would rewrite them anyway. I also considered restructuring the switches into lookup tables, but that would be a real code change and not a formatting one. Whitespace and line breaks only keeps review trivial and keeps the risk near zero.

The edge cases that matter are the places where re-indenting could change meaning. A fall-through must stay a fall-through: in Back, tbWelcome and tbFinished share one break, so the empty tbWelcome label must remain directly above tbFinished. In checkBeforeNext, the assignment to skipNext for tbCopyRes must stay before its return. The if in writeIncludeFile that now spans two lines has no braces, so "return false" must stay its only statement. Splitting the instruction strings must not add or drop characters.

Because nothing behavioural changes, I do not need new tests. The existing ones already pin the behaviour down: the WizardFlow test walks each PublishWay to tbFinished, and the GUI test covers going back from each way's first page and the include-file output with its history entry. Those tests are being reformatted too, so I need to make sure their expected values read the same after wrapping. The test suite should pass unchanged, and a formatter check over these files should come back clean.